The totals-related state flags live as process-wide globals, among them SuppressTotals, RecipeTotalsSuspended and TotalsGraphOpen. They outlive any one data module, so a state left set by one test or module leaks into the next. That is why tests have to reset them by hand. Each module should own its own state and start clean.

Today globals.cpp defines SuppressTotals, RecipeTotalsSuspended, TotalsGraphOpen, the base amounts, layout flags and FavoritesGramsBoxHeld as free ints and doubles. Dototals, PlotMealChart and PlotTotalsChart read them directly, and TotalsGraphWindow's FormShow and FormClose write TotalsGraphOpen. Because nothing resets SuppressTotals when a TDataModule2 is built, fixtures zero it in SetUp. The data-module test even sets TotalsGraphOpen to 1 first, then checks that construction puts it back to 0.

I'm moving these flags onto TDataModule2 so each new module starts at zero by construction. The events code reads them through the module it already receives, and the graph window goes through DataModule2. FavoritesGramsBoxHold now takes the module and restores the saved value there. Every caller of it needs updating; that still needs a look. Tests drop their manual resets and check module.TotalsGraphOpen or DataModule2->TotalsGraphOpen, RecipeTotalsSuspended and SuppressTotals. The test that pins this down is that a freshly opened module has TotalsGraphOpen at 0, with no preset needed.